Wheel-to-terrain line casting in RbStepper::CastLinesAtTerrain is too slow when a body has many terrain candidates. Each candidate goes through the full per-line overlap test, even when it lies nowhere near any wheel. Most candidates should be ruled out more cheaply up front, and the hits reported for the candidates that are near must stay exactly as they are now.

Right now the loop in CastLinesAtTerrain walks every candidate from TerrainIndices, starting at work.TerrainFirst and running for work.TerrainCount entries. It calls LinesTouched with each candidate's Lower and Upper, and only continues when the result is nonzero. That per-line test probably checks all four lanes against the box, so its cost is paid in full even for terrain far from the wheels. My plan is to first fold the four lanes of lines.Lower and lines.Upper, on the two ground axes, into one common bounding box. Any candidate that some line touches has to overlap that box. One SSE compare of the candidate's Lower against the common upper bounds, another of the common lower bounds against its Upper, an AND, and a movemask check on the low two bits then skip most far candidates before LinesTouched runs. I'm not changing LinesTouched itself, because it stays the exact test.

Unused lanes are the edge case. I'm assuming they hold NaN, which still needs a check. The fold uses "x < acc ? x : acc", so a NaN compares false and leaves the accumulator alone, and the NaN never widens or poisons the common box. If every lane were NaN, the box stays inverted (+inf, -inf) and rejects everything, which matches touching nothing. The _mm_loadu_ps reads four floats starting at candidate.Lower.x and candidate.Upper.x, so I need to confirm both layouts leave that many floats readable. Tests should check that the hits are identical with and without the early skip, including boxes that just touch the common box at an edge (the compares use <=), and a case with unused NaN lanes.